The editor forgets which archives were opened once it closes, so users have to browse for them again every time. It should remember the archives opened lately in settings.ini and restore that list on the next run. It should also remember where the user left off in each archive: the selected file and the selected text.

TMainWindowState is what moves the main window's state between TEditorSettings and the live widgets. apply() pushes the values into the splitter, the file list, the menu, the previews, the colour profiles and the spelling dictionary. store() reads them back. The settings struct is gaining a list of recent archives, and the main form is gaining a component that holds that list. For the list to reach the ini file, the state class has to reach that component too. So I add it to the Parts struct next to spelling and colorsForm, forward-declare the class, and update the header comment that lists what is kept.

Parts holds references to objects that must outlive the state. That fits here, because the main form owns the recent-archives object through recentArchives_. The main form probably has to pass it in wherever it builds Parts. A test should check that apply() followed by store() gives back the same recentArchives vector.